Settings edits made from the Tools window, such as the MIDI-availability flags set while the window is built and the Options stored from it, go straight into the shared editor state. Other windows get no notice that anything changed. The settings should be changed only as a whole, and each real change should be announced, so open windows can follow the new devices and options.

Right now frmTools takes a mutable reference from context.settings(). In the constructor it writes MidiInAvailable and MidiOutAvailable through that reference. In storeOptions it hands the same reference to StoreSettings. Both writes land silently in the shared state. The context is getting a setSettings that compares the new settings with the held ones and emits settingsChanged only when they differ. The non-const settings() accessor goes away, so these two places no longer compile, and each one has to copy, edit and then hand the settings back.

I could use the editSettings() proxy instead. But here several fields change across a few statements, and StoreSettings wants a plain EditorSettings&, so an explicit copy followed by setSettings is clearer. In the constructor I set the settings before reading s for the button visibility, and the local copy keeps the same values either way. In storeOptions the later read of m_context.settings().MidiOutAvailable sees the stored value. The test fixtures that wrote through the reference need the same copy-and-set treatment. A test should check that storing unchanged options emits no settingsChanged and that a changed device name emits it exactly once.